When the chat tree dialog changes the chats, any catalogue windows that are already open keep showing stale chat data. An example is expanding a folder, which is saved to the chats file at once. The open catalogues should reload once when the dialog closes, and only if something changed. Just browsing the tree should not trigger a reload.

ChooseChat runs DlgTreeChats. Toggling a folder's expanded state there writes straight to the chats file, as the saved TreeChats and the in-memory tree both end up with expanded equal to 1. Open catalogue windows don't learn about this. They keep their old view until something else makes them reload. I want the dialog's changes to propagate, but not on every toggle. Reloading every catalogue while the user is still clicking around the tree would be wasteful and could disturb their view. So the plan is to track whether the dialog changed anything and, once it ends, ask each open catalogue window to reload exactly once. Reloading unconditionally after every ChooseChat is the simpler option, but I'd rather not: a dialog that is only looked at and closed should leave the windows alone.

The test should pin down three things using the catalogueReloads counter in the test commands. After OnClose with no edits, the count stays unchanged. Inside the dialog, after collapsing and re-expanding the folder, the count has not moved yet. After ChooseChat returns, it is exactly one higher. The expanded state should also persist both in the file and in the caller's tree. A collapse followed by an expand leaves the net state equal to the original, but it still counts as a change, since writes happened. Only ChooseChat returning std::nullopt should be relied on for a closed dialog.